Recovered documents lose track of their own file. After a crash, the next run reopens each copy as if its file were still as the document last saw it. So if another program wrote that file in the meantime, saving the recovered work overwrites the other change without any question. A file name containing a line feed breaks the recovery note and cuts the name short. If the session's recovery folder is deleted while Quillo runs, unchanged documents never get their copies back. A failure to write a copy shows only as a passing status message. Recovery should handle all four cases safely.

Today `Keep` writes a note beside each copy with two UTF-8 lines: the copy's file name and the original file name, which the caller passes in. `TakeLeftCopies` reads those two lines back. On the next run, `OpenRecovered` sets the document's identity by statting the original file as it is at that moment. That is the root of the lost-change problem. The identity then matches whatever is on disk now, so the save-time check that compares size and time against the file finds nothing to ask about, even when another program rewrote the file after the crash.

The fix is for the note to carry what the document itself knew: the `TFileIdentity` size and time alongside the name. `Keep` can take these straight from `Doc.Identity()`, so the separate `OriginalName` parameter goes away and the caller stops passing `editor->FileName()`. I add `FileSize` and `FileTime` to `TLeftCopy`. `OpenRecovered` then takes the whole `TLeftCopy` and copies those values into the identity instead of statting the file. The time goes in as milliseconds since the epoch, or as an empty line when it is invalid, which is the case for a document never saved. That way reading it back leaves `FileTime` invalid rather than inventing the epoch.

For the name, a line-based note cannot hold a raw line feed. I encode the name with `QFile::encodeName`, so the file system's bytes round-trip through `decodeName`, and then percent-encode it, leaving '/' readable. `NoteLine` changes to return raw bytes, and each caller decodes what it needs: the copy name as UTF-8, the original by percent-decoding. A note in the older two-line form simply reads an empty size and time, which gives 0 and an invalid time. The one leftover doubt is an older plain name that happens to contain '%'. The containment check on the copy name (no '/', and the file must exist in the folder) stays as it is; it now tests `left.CopyFile`.

A session folder removed by hand or by a cleaner is a separate gap. `Keep` already calls `OpenSession`, so the next changed document gets a folder again. But documents whose `Changed` flag is already clear are never rewritten, so their copies are simply gone. I add `Renew`, which returns true only when a path is held and no longer exists. It drops the stale session and opens a new one, probably with a fresh lock, though that needs a look in `OpenSession`. `KeepCopies` calls it first and, when it returns true, marks every tracked document changed.

Two smaller points go with this. The `ModifiedChanged` handler should call `changed` when a document becomes modified again. An export can leave the window modified after its copy was dropped, and without this it would have no copy until the next edit. A copy that cannot be written should also be reported once in a warning box instead of the status bar, because the user needs to know that a crash now would cost the changes. I set `FFailureShown` before showing the box, since the timer keeps firing while the box is up.

The test should use a file name that contains a line feed. It should rewrite that file from outside before the next run, and check that saving the recovered document asks a question before the copy is dropped. It should also remove its own session folder and check that `KeepCopies` succeeds and both notes exist again.